If the source file is truncated or replaced after a Dizin is constructed, the indexing pass still finishes normally and reports success. The shorter file is treated as if it were the whole file, and callers cannot tell that the index is stale. Instead, indexing should fail with a recognizable error when the file has changed since it was measured. Jobs that read the whole source should also have a way to confirm, at their end, that the file is still the one that was measured.

Today Dizin records only boyut_ at construction. In the existing KuculenDosya test, olustur() on a file halved after construction returns true and sets kayit to some count between 0 and 1000. That is a partial index presented as complete. The only outcomes callers can distinguish are true, false on cancel, and std::system_error on a read error. A changed source looks identical to success.

I want a separate exception type alongside DesteklenmeyenKodlama, following the same pattern: std::runtime_error plus platform::AdliHata. Its what() will be "kaynak_degisti" and its ad() will be "KaynakDegisti", so callers can catch it by type or report it by name. Size alone is not enough, because a file rewritten to the same length would pass. So I will keep a platform::DosyaDurumu captured at construction, which means including the platform header, and compare size, modification time, device and file number. A const degismedi() throws when any of these differ or when the file is gone. olustur() throws the same error on an early short read, or when degismedi() fails at the end of the pass. Batch readers and other whole-file jobs can call degismedi() themselves. Single reads of a block the shorter file no longer holds still return fewer records rather than an error. The test already expects this, and I leave that lenient behaviour alone.

The test should pin down three things. First, olustur() throws KaynakDegisti on a shrunk file and leaves kayit unset. Second, degismedi() passes right after a clean build. Third, degismedi() throws after resize_file, while kayitlar(0, 2000) still does not throw. The platform side needs a look to confirm that DosyaDurumu carries exactly those fields.